When I save channels under a name with no extension, such as "chan", the file is written exactly as typed, with no ".doc". The Open dialog filters on *.doc, so it doesn't show the file, and it looks like the save was lost. A bare name should be saved as a channel file with the .doc extension, so it can be found and opened again.

Today save() takes the path chooseFile returns for Purpose::Save and writes it unchanged. The save-and-open round-trip test even checks this: it answers every dialog request with path("chan") and expects a file named "chan" next to qz3300E.mdb. Because the filter is text(*.doc)|*.doc, that file falls outside what the open dialog lists. The fix goes in save. If the final path component has no suffix, I append ".doc", and I don't double the dot when the name already ends in ".". A name that has any extension of its own is left as typed. An empty file name, such as a folder path, also passes through unchanged, so the existing handling still applies to it.

The test has to tell the two dialog modes apart now. For Save it answers with the bare path("chan"), and for Open it answers with path("chan.doc"), the name that should be on disk. The directory listing should then show "chan.doc" and "qz3300E.mdb", which pins down that the suffix is added and that no file without it is left behind.